When the HTTP client talks directly to an origin server, with no proxy configured, and that server answers 407, the client answers the challenge with the configured proxy credentials. Those credentials belong to a proxy only. An origin asking for proxy authentication should get nothing. No Proxy-Authorization header should go to an origin, whatever state the proxy authentication has reached.

Right now prepareNTLMAuth and prepareBasicAuth treat a 407 as answerable whenever the scheme is offered, the other proxy scheme is idle, and m_proxyUsername and m_proxyPassword are both non-empty. Nothing checks that a proxy is actually in the path. So a direct server that sends 407 with an NTLM or Basic challenge starts StartProxyAuthNTLM or StartProxyAuthBasic. authorizationLines then emits "Proxy-Authorization" from m_proxyAuthNTLMState or m_proxyAuthBasicState on the next request. The proxy name and password reach a host that was never meant to see them. I add a small predicate, proxyInUse(), which is simply whether m_proxy is non-empty, and require it in both 407 branches.

Gating only the entry points is not quite enough. Proxy states could still be set from an earlier request or by some other path, for example after a relocation. So authorizationLines also returns early, after the origin Authorization lines, when no proxy is in use. That makes it the last guard on what actually goes out on the wire. A 407 that is now refused should probably fall through to request done rather than repeat, but that still needs a look in authBookkeeping.

Tests should cover three cases:
- A direct connection receiving 407 with proxy credentials set sends no Proxy-Authorization and makes no retry.
- The same 407 through a configured proxy still authenticates as before.
- Origin 401 handling is unchanged.